The font dialog depends on the whole main window. It reads edit mode and the element's slots from a shared global edit state, which couples it to TKestrin and makes it hard to open or test on its own. It should depend only on a narrow document host. It should also take the element it edits explicitly, as the other element dialogs are meant to.

Right now TSkrift holds a TKestrin& and reaches through it for everything. It gets the active editor, the store for the colour button, and the checkboxes on the settings form (chkWebfonte, chkFarveDialog). For edit mode it reads the global elementEditState(). It rebuilds the end tag's position by running atoi on slotValues[10] and slotValues[9], which is magic-index parsing of strings. My fix is to hold a morvel::DocumentHost& and a const EditedElement copied at construction. The title's edit mode then comes from element_.editMode. The end tag comes from element_.as<FontAttributes>()->endTagEnd when in edit mode, and the settings come from host_.settings().

The element is held by value so the dialog does not depend on the caller keeping it alive. The link, line, list, graphic and generic TDialog dialogs get the same treatment, and every place that constructs them has to be updated. The parent falls back to host.dialogParent(). Tests should check that the title follows editMode. They should also check that edit mode extends the selection to endTagEnd, and that a non-font element in edit mode is handled without crashing.